The scanned time-function loop is slower than it should be for the most common template. In that template every row only sums, and the lines open no periods of their own. Each card the scan found lines for currently goes through the general feeding routine. That routine handles all period kinds and only then takes its sums-only shortcut. The scan step that records each kept line's takers also goes through a generic range insert, even when the mask is a single word. Feeding a card in this usual case should cost little more than the additions themselves, and results must stay the same.

Right now ScannedLoop walks the scanned cards and calls FeedScannedCard for each one. FeedScannedCard first sets up its own state, such as cardOpened. It then tests plan.sumsOnly and whether periodKind is neither LineGroups nor Lines. Only after that does it enter the tight loop. That loop opens the card's periods once through OpenCardPeriods, then walks each line's taker bits and calls AddToSum on each row's aggregator with the amount for that row's fieldSlot, or 0.0 when the slot is negative. The test depends only on the plan and the period kind, and neither changes during the run. Even so, the test runs again for every card, inside a function that is probably too big to be inlined into the loop.

I plan to move the fast path into its own small function, FeedScannedSums. It is inline and defined ahead of its use, so the compiler can fold it into the calling thread's loop. ScannedLoop computes the sumsOnly condition once before ScanCardRuns and picks one function or the other for each card. I declare the new function next to FeedScannedCard, also nodiscard, because a false return still means the table is full and the run ends Incomplete. I considered keeping one function and only hoisting the test. That still leaves the per-card call into the large body. Splitting the path is what lets it inline.

FeedScannedSums must behave exactly like the block it replaces. When line is already at or past lineEnd, it returns true and opens nothing. The old block only ran when line < lineEnd and otherwise fell through to the general loop, which does nothing in that case. Periods are opened only when boundaries is not Boundaries::None, which matches the old check on cardOpened. The opening row still passes None for keys before axisStart. fedSinceOpen is set after the lines are fed, since every kept line goes to some row. The expression that chooses boundaries becomes a named const, but it keeps the same value.

In ScanCards, almost every plan has maskWords equal to 1. For that case I push lineTakers[0] directly instead of inserting a one-element range. The takers layout stays at words entries per line, so the indexing at line * words is unchanged. This only holds if lineTakers has at least `words` entries. It should, since it is sized by maskWords, but I still need to confirm that.

The change to the matcher elsewhere follows the same idea of cutting cost per row. MatchesCStr now checks block == nullptr first, so a matcher without a condition answers without reading the text. I keep the result the same: emptyTextResult.

Tests should pin down that totals match the general path for each period kind. For the card-level kinds the fast path now runs as its own function. LineGroups and Lines must still take FeedScannedCard. I want a multi-word mask, with more rows than kMaskBits, so the insert branch runs. I want rows with a negative fieldSlot, and an opening row before axisStart. I also want a card whose OpenCardPeriods fails on a full table, which should end the run as Incomplete.